When a router answers both PCP and NAT-PMP, the mapper deletes the grant it does not take. If both protocols name the same external port, that deletion removes the router's single rule, the held mapping. The mapping must survive that case. Also, the wait for PCP after NAT-PMP answers should be settable, so tests on a loaded machine can lengthen it.

Today, in probe, a granted attempt that offer rejects goes straight to remove. This happens in two places: the UPnP/first-answer path and the NAT-PMP path after waiting on PCP. Routers often keep one rule per internal port and report it through both protocols. In that case the losing grant has the same externalPort as the held mapping, and removing it deletes the mapping we just took. I plan to put a check under the mutex in front of remove: skip the deletion when the held mapping's externalPort equals the loser's, and delete otherwise.

Separately, NAT-PMP waits for PCP's outcome for a fixed util::Intervals::kMapperResend, capped by the deadline. On a loaded test machine PCP can miss that window, so NAT-PMP maps first and the test stops being deterministic. I'll add a pcpGrace setting that defaults to kMapperResend, so production keeps its current timing. The test helpers will set it to 5 seconds alongside budget and firstAnswer. The wait still ends as soon as pcpFinished. A test should pin that when both protocols grant the same port, the mapping stays advertised, survives refresh, and is deleted at shutdown.